The media and media-manager pages in the generated skin preview still label many buttons with their raw uppercase element names, such as SHUFFLE, REPEAT, SEARCH and the ARTISTS/ALBUMS/GENRES/PLAYLISTS/SONGS tabs. The Home button shows the word HOME rather than an icon. The previews should look like a real head-unit screen: readable captions ("Shuffle", "Repeat", "Search", "Artists" and so on), and a home icon for Home, matching the other pages. Element names and positions must not change, because skins and the runtime refer to them.

Today `TransportRow` builds five glyph buttons and then two plain `Button` calls for SHUFFLE and REPEAT. `Media` puts HOME in the footer as a plain `Button`. `MediaManager` loops over a `const char*` array of category names to make the tab buttons, and it also creates SEARCH as a plain `Button`. A plain `Button` probably draws its element name as its visible text, so the screen shows the identifiers instead of friendly labels. Renaming the elements is not an option, since the names are what the skin binds to.

The shared helpers are getting a caption variant. It keeps the name and rect, adds the button's text block with `enable` set to "False", and attaches a `Look::Button` mark that carries a separate caption. I will use that for SHUFFLE ("Shuffle"), REPEAT ("Repeat") and SEARCH ("Search"). HOME will use the existing `GlyphButton` with `Glyph::Home`, matching how VOLUMEDOWN, VOLUMEUP and BACK already use glyphs. The mixer, phone, utilities, radio and satellite pages get the same treatment, so this file has to follow along to keep the look consistent.

For the tabs, I will turn the array into pairs of element name and caption and keep the same five-iteration loop and geometry (`20 + i * 152`, 64, 144x48). Because the caption is a `QString` and the pair holds a `const char*`, I will convert it explicitly with `QString::fromLatin1`. The literal captions in the direct calls can convert implicitly. MEDIAMANAGER, PLAYNOW and UPDATELIBRARY stay plain `Button`s in this pass. The LISTVIEW area and the art element are untouched.

A test should check that every element keeps its name and rect: SHUFFLE at 530 and REPEAT at 660 with row `top`, the tabs at their computed x, SEARCH at 400,400, and HOME at 230,400. Each captioned button should have its element text disabled and one button mark carrying the expected caption string. HOME should render with the home glyph and no visible text.